When the printer reports a power-on status, the driver sends the code page and font restore before that status has been acknowledged. The printer should get nothing else until the power-on status is acknowledged, with the restores following right after. Also, a transaction start's status check should not leave stale stacked statuses behind.

Right now classify_status calls Restore_Code_Page as soon as it sees the power-on status for the print unit. It also calls Restore_Font for the REMS unit, and it bumps prt_por_count and Counters_Power_On at the same moment, all before the acknowledging poll. So I will have the classifier only record what is due. For each slot, in SlotLocal, it sets cp_restore_due or font_restore_due, keeps the model and levels in due_model, due_level and due_rems_level, and copies rx_frame into por_frame, because by the time the restore runs the receive buffer will hold a later answer. Poll_Unit then does the restore after the acknowledgement, and it also owns the power-on count, with the resync_active exception kept. That part still needs writing, while the Store_Status_Counted split that lets Poll_Unit avoid counting twice is already in place.

The second problem is PrtBeginTransX. During check_printer, its own polls would otherwise queue a status behind the power-on one, although nothing has been reported yet. A `starting` flag, set around check_printer, makes mark_stored treat that window like a write, so each answer replaces the one before it. Tests should check three things. No other command is sent between the power-on status and its acknowledgement. The restore uses the stored levels. The power-on count rises once, and not at all during resync.